When a fit ends early because one of its own simulations fails, the report says "stopped by a key" or "stopped by the mouse", and nobody pressed anything. The report should tell a user stop (key or mouse) apart from a failed simulation, so users are not misled about why the fit ended.

Today a stopped fit records only a mouse-or-key flag. CmFit fills it from LastStopByMouse() after the fit, and the parameter report picks one of two lines from it. A Lamm equation of a list that fails raises the same stop flag a key raises, so that case is reported as a user stop. Stops by the user are counted by StopsCounted(). If the count is unchanged since the fit began, the stop came from the fit itself. I'll declare a helper in this header that takes the count at the start and returns key, mouse or failed simulation. The simplex path (RunningFit keeps stopsAtStart) and the conti path can then share it.

The cause is set only on the first abort, when fitAborted is still false. That way a later trial cannot overwrite it. The three-valued cause in FitControl replaces stoppedByMouse. The conti fit has to snapshot the count before it clears fitAborted. A test should pin a failed simulation with no new stop to the failed-simulation line, and a mouse stop to "stopped by the mouse".